Linearizing a whole profile costs too much. Each point goes through its own interval search in both tables and a scalar cell evaluation, even though every point of an echo sits at a known, evenly spaced column, and the column work repeats for every profile. I want a way to linearize all points of one echo in a single call. Its results must be bit-for-bit what per-point Linearize gives. Points with a raw Z of 0, and outputs that Linearize would leave unchanged, must come out as 0. Loading other data must never leave stale results behind.

Today a caller linearizes point by point. The hinted Linearize goes through EvaluateHinted, which starts the search from a SearchHint for both column and row in each table. It falls back to the plain EvaluateTable when either knot vector is not strictly ascending. EvaluateCell then runs a scalar loop over four powers of dx. For a profile, x is simply the column index scaled and offset. So the column interval, dx and its powers are the same for column c in every profile until the tables or the region change. Recomputing them per point, and per profile, is wasted work.

My plan is to split evaluation in two. The first step, PositionOf, resolves x once into the start of that column's run of cells plus the four dx powers. The second, EvaluateAt, finds the row and evaluates. A ColumnCache holds one position per column for each table, and Prepare builds it from the stride and offset of the rows being linearized, appending entries when count grows. Since the cache holds pointers into table storage, it must notice new data. So I give the object an identity from an atomic counter. The constructor, FreeTables and ReadFromMemory each take a fresh one, and Prepare throws the cache away when the identity, x_offset or x_stride differ. The x must be computed as x_stride * c + x_offset, the same expression the per-point callers use, which I still need to confirm at the call sites.

Once columns are cached, the column hint and columns_ascend are no longer needed. The row hint stays, and is used only when rows_ascend holds, otherwise the full FindInterval runs. It restarts at 0 on each call. For the cell itself, I store a second "planar" copy of the coefficients with power k of dz first, so one 16-byte load covers two powers of dx. I keep every operation exactly as the scalar loop does it: the inner polynomial left to right, dx^2 as dx*dx and dx^3 as (dx*dx)*dx, just as the running product gives, and the four terms summed from 0 in order. The bits then match. I considered reordering into Horner form, but that changes the results, and the promise is the same numbers as Linearize.

Edge cases: a raw Z of 0 gives 0 in both outputs with no evaluation. When x is outside the column knots, PositionOf leaves cells null and EvaluateAt returns 1, so both outputs stay 0. When x succeeds but z fails in the z table, x_mm keeps its value and z_mm stays 0, mirroring Linearize, which leaves the failing output unchanged. Without tables, both arrays are filled with 0. Row range is still checked per point.

Elsewhere, the public SearchHint overload goes away, and EvaluateTable becomes private and takes storage, so any outside callers need a look. The profile record moves from an array of ScanvoEcho to one array per value, so the echo's raw Z and millimetres are contiguous for this call. Echo now gathers a value, and ClearRecord stops clearing the arrays because only the head defines validity. The decoder gets a fast path for the common single-echo 2/1/1/0 layout.

A test should compare LinearizeEcho against per-point Linearize bitwise over many profiles, including non-ascending rows, points off both knot ranges, zero raw Z, and a table reload between calls that must rebuild the cache. Building with FMA contraction enabled should be checked too.